When a resting ball is stamped to gather only its pairs in the next iteration, that gathering still tests its pair with every neighbour. That includes balls whose contact with it the last solve held with a positive impulse. Two spheres touch at a single point that turning cannot move, so retesting such a pair only finds the same contact again. In a pile of balls that is wasted work. Pairs of this kind should be left untested in that gathering. Pairs with non-sphere partners, such as a box, must still be tested, and a whole gathering must still test everything.

Today the solver sees a single-sphere body whose world rows still hold and calls bz_Phys_StampPairsForGathering. The next gathering then skips that ball's world contacts but runs TestPair on every candidate. TestPair filters only on bz_Phys_PairAllowed and the provider's pair callback, so nothing lets the solver say "this particular pair is already known". The solver does know: the impulse x for each row tells which ball–ball contacts actually held.

I plan to let the solver record such pairs for the coming iteration. I'll mirror the pairs-only list: a fixed table of 128 entries, tagged with NextIteration(), reset when a new iteration starts recording, and cleared at the end of bz_Phys_GatherContacts next to gPairsOnlyCount. TestPair consults it through a Skipped check. Skipped returns false whenever gForceGather is set, the table's iteration is not bz_Phys_Iteration(), or the stored top is no longer PairsOnly. That last condition matters. If the ball is stamped again for a whole gathering, or its gathering comes an iteration late, it gathers everything as before and the skip lapses without separate bookkeeping. The match accepts either order, since the pair may be visited from either side. Once the table is full, further pairs are simply tested. That costs time but never loses a contact. The first body is stored as TopOf(body). The partner is stored as given, which is probably right for single-form balls, but I should check how TestPair is called.

On the solver side, right after stamping pairs-only, I'll walk the rows and pick those with a bodyB and x above 0 that are not friction, not angular and not joint rows, and that connect this ball to another body. I'll record the pair only when the other body is also a single sphere. For that I'll pull the sphere test out of KeepsWorldRows into a shared helper. A box partner touches at a point that turning does move, so its pair must still be tested.

The test should set up ball a resting on the floor and hit by b at 2 m/s, then solve and confirm the pair row held with positive impulse. It then gathers at the next iteration. It should pin down that a's world callback is not asked, that b's is, and that the a–b pair is not tested when b is a ball but is tested when b is a box.